Scripted play runs can move the pointer, click and press keys, but they cannot type text. Because of that, the welcome and profile-name screens in the game flow tests cannot be filled in the way a player fills them. Scripts need a step that types a string, including non-ASCII characters.

GameRun already has a Key step that pushes a key down in one frame and up in the next, going through the window layer with PushKey. Edit boxes, though, probably read the window system's text events and not key presses, so keys alone cannot enter a name. I'll add a PushText helper alongside PushKey. It forwards a UTF-8 string to Platform::PushTextEvent on the window handle. That platform call still needs to exist or be checked in the platform layer. On top of it I'll build a Type step that sends one character per frame, as real typing does.

The step is a Then callback that is called again each frame until it returns true. I keep the byte position in a shared_ptr so the lambda can move it forward. A character is its lead byte plus the continuation bytes that follow it (those matching 10xxxxxx). That way a multi-byte character is never split across two events. When the position reaches the end, it resets to zero and returns true, so the step can be run again. An empty string finishes at once. Tests should type a name such as "Player", and preferably an accented one too, and check that the edit box holds the exact string.